The problems catalogue header says it uses the standard library only, yet it pulls in the board grid header just so it can offer a way to put a problem on a grid. The catalogue should be usable without knowing about grids.

Today poser_probleme lives in the catalogue. For each hole of the level's board, taken from trous_du_niveau, it writes 0 when the problem's billes mask holds a marble there and 2 when the hole is empty. It does this into every direction of the Grille cell that is not negative, so barred directions stay barred. That single function is the reason the header includes grille.h, and it goes against the header's own "Standard library only" promise.

I drop the declaration and the definition from the catalogue. That lets the header lose its grille.h include. The implementation file probably still needs grille.h for helpers such as case_du_trou or kNbTrous, so I include it there directly. Placing a problem on a grid still has to happen somewhere near the board code. Every caller of poser_probleme needs a look so that it uses that new home. A test should check that the header compiles on its own and that a posed problem still gives the same grid as before, with barred directions kept.